The Git tests stage several files in one request and commit with an awkward comment, but as two separate tests. Neither covers the case where other files are already staged when a single named file is committed. A user who stages a few files and then commits just one must get a commit that holds only that file; today nothing checks this. I want one test that first stages several files in one request, one of them with a blank in its name, and then commits one other file with a comment that looks like git options. It should confirm that exactly one commit is added, that the message survives unchanged, and that only the named file is in it.

Right now `AddsSeveralFilesInOneRequest` writes "a b.c" and "a/c.c", runs the git add request and checks `diff --cached --name-only`. Separately, `CommitWithAnAwkwardCommentAddsOneCommit` stores a comment containing `" --allow-empty --amend -m "` as "Revision comment" (ended by `\x0b`) and commits `a/b/f.c`. It checks that the revision count grows by one and that the printed log message equals the comment. It also checks that HEAD~1 still has the subject "second change", which shows `--amend` was not taken as an option. Each test starts from the fixture's fresh repository, so the commit never runs with anything else staged.

I'll merge the two into `AddAndCommitWithAnAwkwardComment`. The add half stays as it is, with the requests renamed `add` and `commit` so both fit in one body. "Flags" is written empty once, before either request. The commit half then runs while "a b.c" and "a/c.c" are still staged. For the last assertion I'll use `show --name-only --format= HEAD` and expect exactly `a/b/f.c`. That pins down that naming a file commits only that file and leaves the staged ones out. The HEAD~1 subject check becomes redundant here. If `--amend` had been split out as an option, the count would not rise by one, and the message check already catches any split of the comment. Merging also saves one repository setup, in line with the other test files being trimmed in the same pass.

Some edge cases need care. `a/b/f.c` probably has uncommitted changes from the fixture, because the old test committed it successfully without `--allow-empty` being honoured. The staged index from the add step must not leak into the commit; that leak is exactly what the new check is there to catch. The file with a blank exercises argument quoting on the add side, and the comment exercises it on the commit side.